Sets and dicts can't be built or stored yet, and atomic sections can fail at their end with "Unable to detach object of TypeID: <id>" when no detach function was registered for a type. We want every built-in collection and memo object to detach correctly at a section's end. Sets and dicts should load and release like lists and tuples.

Today the per-type detach table in the atomic context starts out empty. Each entry has to be filled through registerDetachFunction, and the header comment says the object model and the collections do that. If a type never gets registered, a section holding such an object fails at its end with the "Unable to detach object of TypeID" error. The type-ops table also still leaves VLN_SET and VLN_DICT as empty rows. I'd rather not depend on every registration path running before a section ends. Instead the table should come pre-filled on first use with entries for the memo object (100), List (101), Dict (102), Tuple (103), Set (104), Index (108) and ByteArray (109). Each entry finds the core object through moduleServices (getMemoObject or getCollection) and calls its detach. A null service or a null result should simply do nothing. registerDetachFunction stays as the way to replace or clear an entry, so I need to update the header comment to say this.

Besides that, Set and Dict get real ops and GC0_OpsIndex places 3 and 4, and registerCollectionTypes registers them. The tests should pin those indices, check that places 2, 3, 4, 5 and 8 all have a drop, and check that member loaders exist for sets and dicts. The test fixture needs PSet and PDict wrapper types and a getPyHash service.